When a pattern bank arrives as a chunk under the bank root tag, restoring it depends on a bare literal 0 as the bank type. Pulsetta writes its single bank with no type attribute, and the restore should express that intent clearly so the bank loads reliably.

In restorePluginState, when the element is the bank root, I iterate its children and call seq->isBankXml and seq->loadBankXml with a literal 0 as the bank argument. Pulsetta only ever has one bank, and per the test it writes that bank without a "type" attribute. The bare 0 hides that meaning and couples the reader to whatever 0 happens to mean inside DrumMachineSeq. I want to pass DrumMachineSeq::singleBank instead, with a comment saying that any bank is ours. That makes writing and reading agree by name rather than by a number. I keep the rest as it is: the preset reapply guard and refreshPatternState.

The test should build the bank through createBankXml(DrumMachineSeq::singleBank) and assert that it has no "type" attribute. It should then check that restoring it replaces the patterns and leaves other state, such as mutes, untouched. Whether singleBank really means "untyped, match anything" inside isBankXml still needs a look in DrumMachineSeq.